The results in a category window can only be copied as the bare number shown, or all at once. Users want to copy a single result with its unit, or as a line that also gives the value it was converted from. They also want to take a result and make it the new value in that unit, and to do the same for a price. All of this should work from the keyboard while the focus is anywhere in the row.

Separately, on layouts where the numeric keypad's decimal key sends a comma, the value and price boxes misread what the user typed. In these boxes that key should type a point.

Today `CategoryWindow` builds one row per unit in `createRows`. Each row has an option, a read-only result box set up by `makeResultBox` with an accessible name, an abbreviation label and, where prices exist, a selectable price label that takes strong focus. The constructor adds only the window-wide `addCopyAllResults`. `createTypedBox` gives the value and price boxes a "0", a name and a maximum length, and nothing more. `evaluateSelected` runs `engine::Evaluate` and then `showValueReading`. So a result's menu has Copy, Select All and Copy All Results, and a keypad comma arrives in the box as a comma. The value and price are read with only the point as decimal separator, so that comma cuts the number short.

I attach the copy forms per result box with `setCopyForms`. Each box gets the unit abbreviation from `m_table.Unit(k)`, a `lineStart` callback and a `useAsValue` callback, plus `m_format`. For the price label I use `makePriceCopyMenu` with the same unit. Keyboard users need a shortcut that acts on "this row", so `addRowCopyForms` gets a lambda that maps the focused widget to its row's result box. That widget can be the result, the option or the price label. `m_priceLabels` is empty in windows without prices, so that check has to be guarded. I reuse the existing vectors for this and do not tag widgets with extra properties. The area dimensions window has no value box and reads no single value, so there it passes empty callbacks.

The start of the line comes from the result of the selected unit plus its abbreviation label, not from the value box text. The results show what was actually read, so "1,5" read as 1 gives "1 km", not the raw text. When no unit is selected, `selectedUnit()` is 0 and I return an empty string, so there is nothing to state. `useAsValue` should behave as if the user had acted. It checks the option, runs `onOptionClicked` through `report`, then puts the number in the value box and moves focus there. I still need to check how setting the text interacts with the evaluation that the option click triggers. The row index is 1-based, so the vector index is `unit - 1`.

For the keypad I set the keypad decimal to "." on both typed boxes, because the point is the only separator they read. The area fields read the locale's separators, so they get `m_format.decimal` instead. After each evaluation I call `describeResults` so the results' descriptions follow the current numbers and source unit. It has to run after `Evaluate` has written the results.

Tests should pin down several things. Typing the keypad decimal in a de_DE value box gives "1.5", with no reading hint. In a price box the same keypress is read whole. An ar_EG area field gets the regional separator. The result menu opened from the keyboard still offers nothing that edits. The keyboard test skips the copy-form actions by object name and now runs inside the frame, so the frame's menu bar must not steal the window's accelerators. `useAsValue` should leave the right option checked and the number in the value box.